Export currently goes straight to generation, and only generation's own checks can stop it. The set-wide problems the new check panel finds, in kits, pads and capacity, do not block or warn at Export. Errors should refuse the export. Warnings should be confirmed once, so the user is not asked again for the same warnings.

Right now GenerationRunner starts a run as soon as Export is pressed. The only refusals come from generation itself, so a set the panel already flags can still be written. The panel lives in MainWindow and produces a list of setcheck::Problem. I don't want the runner to know about the panel or its widgets. So I'll give the runner an optional callable that returns problems, and MainWindow will wire it to check->runCheck(). With no callable set, behaviour stays as it is now. That also lets the existing refusal and 32 MiB tests clear it with setSetCheck(nullptr), so they still exercise generation's own limits.

A private setPassesCheck() will run the callable. Any error refuses the export. Warnings ask the user. I'll remember the accepted warning text in acceptedWarnings, so the same set of warnings isn't asked about again on the next Export. A different set of warnings should ask again. The check has to run fresh at Export time, not from the panel's debounced result. Tests should pin down three things: an error refuses, warnings prompt once, and changed warnings prompt again.